The login autostart entry is always named "lumaplan.desktop" and has no icon, so it does not match the application ID the rest of the desktop integration now uses. It should be named after that ID and carry the matching icon. Users who already turned startup on have the old-named entry, and it must keep counting as "on" until they next change the setting. At that point it should be cleaned up, but only if it is ours. Also, when `lumaplan-cli startup on` fails because the planner is not beside the tool, the error should say that plainly rather than blame the entry file.

Today the startup code hard-codes the entry name "lumaplan.desktop". `isEnabled` reads only that file, and `set(0)` removes it when `readFacts` says it carries our mark. `writeEntry` writes Exec, Path, Terminal and the autostart keys, but no Icon, and builds its temp file name from the same literal. `programPath` does two jobs in one function. It resolves /proc/self/exe, and when the basename is `lumaplan-cli` it swaps in the `lumaplan` beside it and fails if that is not executable. Because of that, `fallbackSet` only ever gets back an errno, and it reports it against the entry path. A missing planner therefore shows up as "…/autostart/lumaplan.desktop: No such file", which points the user at the wrong thing.

For the name, I'll derive `kEntryName` from `LUMAPLAN_APP_ID` in the build info header and write `Icon=` with the same ID, so the entry, the icon and the app ID stay in agreement. I'll build the temp name from `kEntryName` too. The old name stays as a legacy constant. I considered migrating on read, by renaming the old file inside `isEnabled`. I'd rather keep the query free of side effects. So `isEnabled` falls back to the legacy file only when the current one is missing with ENOENT. Any other read failure, such as a folder that is really a file or an oversized entry, still means "not enabled", and the legacy file is not consulted.

Cleanup happens in `set`. The "remove only if ours" logic now inside `set(0)` moves into a helper, `removeOwnEntry`. It treats ENOENT, ENOTDIR and EFBIG as nothing to remove, leaves foreign content alone, and ignores ENOENT from unlink. `set` runs it on the legacy path first, whatever state is requested, then either removes the current entry or writes it. When turning startup off, an error from the current entry wins, and otherwise the legacy result is returned. A foreign file that happens to have the old name is never touched. The legacy result is not checked on the enable path; I need to confirm that returning the write's status there is what I want.

For the error message, I'll split `programPath` into `runningExecutable` and `plannerBesideTool`. `programPath` keeps its behaviour on top of those two. In `fallbackSet`, when enabling and the running program is the tool, I recompute the planner path. If the planner is not executable, the reason reads "the planner <path> is not beside lumaplan-cli: <strerror>". Otherwise it keeps the entry-path form, which now uses the new name. I return early when `reason` is null, so the extra lookups are skipped when nobody will read them.

Tests that build the entry path from the literal need to switch to `LUMAPLAN_APP_ID ".desktop"`. The CLI failure row for a missing planner should expect the new sentence. The library tests need a table for the legacy file with four cases: ours turned on, ours turned off, foreign turned on, foreign turned off. Each case checks `isEnabled` before the change (1 for ours, 0 for foreign), whether the legacy file survives (only when foreign), that the new entry exists exactly when startup is on, and `isEnabled` afterwards.

One edge case: if both files exist, the current one wins. A hidden or foreign current entry therefore reads as "not enabled" even when the legacy entry is ours. That seems right, since the current name is authoritative.